If the text reader never returns from a read, for example because a module is damaged in a way that is not yet caught, the passage window and the command-line tool wait forever. A command such as "text 'Genesis 1:1' 'Genesis 2:3'" never ends, and the window freezes. I want such a read abandoned after a short, fixed limit, with an error that names the translation, such as "The translation Stalled gave no text within 1.5 seconds". Later reads should fail at once instead of piling up, and closing should never wait on the stuck read.

Today a passage is read synchronously. The passage view calls TheBibleText() from its constructor to fill the translation list, and Refresh reads each part of the day directly. The source's GetPassage returns only when SWORD returns. The one hang we already defend against is a block index that claims more than its data file holds, and that check runs before SWORD sees the file. Any other hang has no limit, so the GUI thread or the CLI process simply stops.

I can't hope to find every way SWORD might hang before it happens, so the read itself needs a deadline. The read will run off the caller's thread. The caller waits up to the time limit and then gives up with a message naming the module. A thread can't be killed, so the abandoned read keeps running. SWORD does one thing at a time, so while that read runs on, any new read would only queue behind it. The better answer is to reply to new reads at once with the same timeout message. The source's destructor must not join the stuck thread either, or closing would hang in its place. Because of that, a read needs an object the caller can wait on with a timeout and then ask for its answer. A count of reads still running lets tests see that one was left behind.

This changes the passage view. It no longer reads inline. It asks through a reading object and fills in the text when the answer arrives. It also receives the module list and leaves the translation list as it is when that list comes back empty, since that only means the modules could not be listed. The view's own tests will have to wait until the text has settled before they look at it.

The damaged-index check probably also has to work per block rather than per testament, so that only the verses kept in the bad block are missing. That means its test should damage the second block, which holds Genesis, instead of the first, which holds the testament's introduction. Otherwise it would no longer hit the Genesis verses it asserts on. Per-block checking makes false alarms more likely, so the whole-canon King James read and the full New Testament read of the module with the most notes should both report no damage.

For tests I want a backend that never answers a read but still lists its module, here called "Stalled". The test should check that GetPassage on it returns no sooner than the limit and less than 400 ms after it. It should return no verses and a problem equal to the timeout message, including the text "Stalled gave no text within 1.5 seconds", and leave exactly one read running. A second read started straight after must already be finished on a zero wait, give the same problem, and still list one module. Leaving the source's scope must finish within the limit plus a second, which shows the destructor does not wait.

On the command line, a "text" command against the stalled backend, run under a kill timeout as a backstop, must end within two seconds. It should exit with status 1, print nothing on standard output, and print the error prefixed with "scrivane-cli:". The "modules" command must still list the Stalled module normally.